The test fixtures in this suite have Portuguese names, such as JanelaRecalculo, PaginaComprovante, PaginaLinhas and PesquisaComprovanteTest. The test case names that follow them are English sentences, so the full test names in gtest output and filters read as half Portuguese and half English. The fixture for the summary recalculation window should get an English name, in line with the other fixtures being renamed. This matters because people filter and read tests by suite name. The tests' behaviour and assertions must not change.

In this file the fixture JanelaRecalculo derives from declaracao_teste::ComDeclaracao. It sets up a company's declaration with twelve lines of the declarant, a fund, and stale summaries, with a m_intervalo of 50. Three TEST_F cases use it. They check that a completed run reports its progress and marks the totals current, that cancelling answers two and leaves the stale totals marked so, and that a second Executa while one run is going does nothing. Each case name is an English sentence, but the suite name is Portuguese. That is the whole inconsistency, and the sibling suites are getting English names too: StatementSearch, StatementPage, LinesPage.

I'll rename the class to RecalculationWindow, a direct translation of "recalculation window". The TEST_F macro takes the fixture type itself as its first argument, so every TEST_F has to change along with the class declaration, or the build fails. I'll leave the domain identifiers untouched, including TFoCalculaResumo, DefineObservador, Executa, BtCancelar and the member names. They name production types and the shared test base, and renaming them would reach well beyond a test-naming cleanup. The comment above the fixture is already English.

The rename changes nothing in behaviour. The only visible effect is the suite name in test output and in any --gtest_filter patterns. Any scripts or CI filters that mention JanelaRecalculo by name still need a look. No new test is needed. The existing three should still build and run under the new suite name with the same results.